A resolved tuning keeps only its per-key table, so the scale it came from and the keyboard mapping it sits on are lost. Built-in tunings, positional offsets and Scala files should all carry their scale (degrees, period, name, description) and their mapping. That lets later steps name the table and work from the real scale.

Today resolve_tuning takes one of three routes: positional offsets, a built-in by name through builtin_table, or a Scala file read with read_scl and optionally a .kbm. All it keeps is the KeyTable plus the source, shape and reference text and the reference shift. The Scale and KeyboardMapping exist only as locals on the Scala path and are thrown away. For offsets and built-ins there is no scale object at all. I could try to rebuild a scale from the table, but the table holds per-key cents. It has lost the degrees, the period and any name, so I carry both objects on ResolvedTuning instead, which means including tuning/scala.h in this header.

Each route needs a scale. For a built-in I declare a builtin_scale next to builtin_table. Its pitches are the named tuning's degrees after degree 0, closed with 1200, or N equal steps named "edo:N". Offsets become a scale on C whose degrees are the distances from C. A Scala file takes its name from the path, without the directory or the .scl extension. The mapping defaults to linear(60 + root) and is replaced by the .kbm when one is given. Only that .kbm case has frequency text, so the header comment says the default mapping's reference key is where the table puts it. I also set the table's name from the scale. Tests should check:
- a built-in's pitches end at 1200;
- the edo name is right;
- a .scl name is stripped of its directory and extension;
- the default mapping is linear at 60 + root;
- the table name matches the scale name.